The benchmark that measures quorvel-scan runs the tool as a child process. It times the run, reads the child's peak memory and CPU time, and parses the JSON report. It also points HOME at a generated agent home and clears the agents' override variables. All of that lives privately inside one benchmark file. Other benchmarks that want to measure a real scan the same way would have to copy it, and the copies would drift. Running and measuring the tool should be shared bench code, and this benchmark should produce the same figures as before.

Today this file does everything itself. `corpus()` writes the agent home, sets HOME to it and unsets CODEX_HOME, CLAUDE_CONFIG_DIR, CURSOR_HOME, ANTIGRAVITY_HOME, WORKBUDDY_HOME and DSH_HOME, so the scan reads only the generated home. `scan_tool()` finds quorvel-scan at `bin/quorvel-scan` beside the benchmark's directory, resolved from /proc/self/exe. `run_scan` builds the argument list with `--db` and, optionally, `--enable all`. It sends stdout to a report file, because a pipe nobody reads could fill, then forks and execs. A CLOEXEC pipe tells the parent when the exec has happened. From then on the parent polls `wait4` with WNOHANG, sampling `high_water_kb(pid)` every 2000 microseconds. The end result is the wall time, user plus system CPU from rusage, the peak in MB, and the report's addedOrUpdated, skippedUnchanged and warnings.

The problem is where this code sits, not what it does. It is general: nothing in it belongs to this benchmark except the report path, which comes from `corpus().dir`. Any other benchmark that wants to time a real scan needs the same exec-sync trick and the same memory polling. The reason for the polling is spelled out in the comment: the child's rusage would also count the copy of the parent it started as. A rougher copy elsewhere would quietly measure something different. So I move the environment setup, the tool lookup, `ToolRun` and the child-process run into shared bench code next to `die`, `seconds_since` and `high_water_kb`.

The one real choice is how the shared run gets the report path. I pass it in as a parameter rather than having the shared code pick a temporary location. Each caller already owns a scratch directory with a known lifetime, and keeping the file there leaves it around to inspect after a failure. I keep a thin local `run_scan(db, enable_all)` that forwards with `corpus().dir.path() / "report.json"`. That way the call sites and the benchmark bodies stay as they are. Likewise the HOME setup becomes one shared call that takes the home path, so `corpus()` still does it right after generating the home and before any scan.

With the code gone, `seconds_of` and the `high_water_kb` using-declaration have no use here and go with it. `ToolRun` is now used from the bench namespace. Several includes here probably served only the fork/exec code: fcntl, wait, resource, unistd, and possibly `UniqueFd`, `read_all` and the JSON header. They still need a look, since other benchmarks in this file may use them. The shared code itself has to keep every detail:
- O_CLOEXEC on the report file and the sync pipe
- `_exit(127)` when exec fails
- the EINTR loop on the sync read
- the die messages that include the tool's output
- each warning printed to stderr

Edge cases carry over unchanged. A nonzero exit or a report that isn't JSON must still stop the run with the text shown. A missing tool must still die with the same message. The peak must still be sampled only after the exec, so the parent's memory never leaks into the figure.

For checking, the benchmark should give the same counts as before: added rows on the full scan, unchanged on the rescans. Its peak and CPU figures should land in the same range. A deliberately failing invocation, such as a bad db path, should still abort with the tool's output. Once a second benchmark uses the shared run, it should report the same fields without any code of its own for the child process.